The on-screen credit-term lists and the due-date routine have no 240-day term, while the printed payment-term list does, so positions from 13 on point at different terms on screen and on paper. All three should use one table that includes 240 days.

Today `thaiEntries` spells out its own Thai list: "สด", "1 ว. " with a trailing blank, and so on up to "6 ด.", then "M". It jumps from "210 ว." to "270 ว.". `paymentTermEntries` in the print code keeps a separate list that does include "240 ว.", and its "120 ว. " ends with a blank. Because of this, a given position names different terms in the two places. Rather than adding 240 to one more hand-written copy, I want the program's one table, `PaymentTermLabelsThai`, to hold 240 days at position 13, giving positions 0 … 24. Each list then starts from that table and changes only what it has to: the screen list puts the blank back on entry 1 and appends "M", and the print list puts the blank back on entry 9.

Adding 240 moves every position from 13 onward up by one. The header comments need to say 0 … 24 and 26 entries, with "M" at 25. Positions already stored by screens probably follow the old numbering, and that still needs a look. Tests should check that the Thai list has 26 entries with "240 ว." at 13 and "M" at 25, that English "240 D." is now accepted while "2 D." is not, that a 240-day term gives its due date by Thai label, English label and position 13, and that position 25 is past the end of the list.